The channel sounder trusts the frame start it is given. When a deep fade over the preamble misleads the synchroniser, that start is wrong. The sounder then either finds only noise-level "paths" or gives up with NoSignal, even though the transmission is plainly in the matched-filter output. I want the sounder to recognise when the paths it finds at the given start are not credible and to recover the true start from the preamble itself. A correct start should behave as before. The noise re-estimate should also not redo the whole gain track, and the window error variances should be returned to callers.

Today `chansound` runs its least-squares search around `w0`, the 0-based form of `FrameStartSample`. The search fits `kSearchTaps` symbol-spaced taps at each sampling phase over several preamble windows, averages them into a profile, and then picks paths one at a time in the correlation domain. If no path survives, it raises NoSignal. Nothing checks whether the first path it keeps actually stands out from the estimation noise. A start that is off by many symbols still yields some "path" built from noise, and everything after it (phase choice, taps, tracking) is built on that.

To fix this I first need a verdict on the start. The path step already computes `gain_noise` and the paths' mean `power`. I'll move steps 2 and 3 into a helper that takes the start, the known symbols, the preamble length, `M` and the composite pulse. It returns the span base, `N0`, the profile, the paths and their powers, plus a `detected` flag. The flag is true when the first path's power is at least `kDetect` (10) times `gain_noise`. With the helper, `chansound` can run the search twice without duplicating the code. The profile, `profileStart` and `noiseVar` are then filled from whichever search wins.

When the search at `w0` is not detected, I re-acquire the preamble over the synchroniser's whole range. That range is (`kAcquireSymbols` + 2·`kSpan`)·M samples, with `kAcquireSymbols` = 288. One long correlation could be wiped out by the same fade that fooled the synchroniser. So I correlate up to `kAcquireSegments` (6) segments of `kAcquireLength` (64) symbols each, spread over at most `kAcquireReach` (1440) preamble symbols, and add them in power so that a fade over one segment cannot hide the rest. Segments shrink to `preamble/64` when the preamble is short, with at least one segment. The stride is zero when only one segment fits. Correlation stops at `Lmf`, so a short output cannot be read past its end. If the acquired start equals `w0`, nothing is repeated. Otherwise I search again there and adopt the new result if it is detected, or if its first path is stronger than the old one. That way an undetected but better result still beats a worse one, and a failed acquisition never makes things worse. NoSignal is still raised when neither search yields a path, and its message still names the original start.

The retrack at the end currently calls `track_paths` a second time with the residual-based noise, which repeats every window's least squares. The window error variances scale with the noise, since the weighting uses N0 plus the terms from uncertain symbols. So I'll scale `track.windowVar` by `noiseVar/N0` and call `smooth_paths(Ny, track)`. That function now exists beside `estimate_windows` for callers that reuse window estimates. Where uncertain symbols add to the weighting, the scaling is probably only an approximation, and I should keep that in mind. I also move `windowVar` into the output, so `ChansoundOut` needs that field. That struct and its callers still need a look.

The happy path should be untouched: a detected search at `w0` never triggers acquisition. The cost of acquisition is the range times the segments times 64 complex multiply-adds, which is modest and is paid only on failure.

Tests should pin down four things. A transmission given a wrong `FrameStartSample`, for example one inside a simulated fade, should come back with the `profileStart` and paths of the true start. A correct start should give the same paths and profile as before. Pure noise should still raise NoSignal. When the noise estimate is revised, `noiseVar` and `windowVar` should stay consistent with each other.